Several source files no longer match the project's automatic formatter: long lines are not wrapped, short calls are split needlessly, and include lists are out of order. The code should be brought back into line with the formatter, with no change in behaviour, so later changes show only real edits.

In CPlayerView::InvalidateUpdateArea, the PostMessage call spreads its arguments over three lines. The formatter packs arguments up to its column limit, so it wants the wParam argument on the same line as the call. The behaviour does not change. The call still packs rect.left and rect.top into wParam and rect.right and rect.bottom into lParam as WORDs. It still returns early for an empty rect or a missing window handle. The other files need the same kind of cleanup: an over-long fprintf, lambda and if statement get wrapped, and the includes are put back into sorted order.

I would rather run the formatter over the whole tree than fix files by hand, so the result matches what the check expects. Moving includes could in principle break a header that relies on another being included first, so the tree needs a full rebuild. The test is simple: the project builds, and a formatter check over the tree reports no differences. No runtime test applies, because only layout changes.